All the project's headers sit in one flat directory. That makes it hard to see which part of the lab a file belongs to: checks, quality, speed, tables, I/O or shared core code. The sources should be grouped by area, and every include should say where its header lives.

This file, probably the driver with main and its thread setup, includes every subsystem by bare name. That covers check.h, keys.h, lab_hashes.h, outputs.h, quality.h, report.h, speed.h, cost_study.h, tables.h and xxh3_dispatch.h, and it only resolves while all of them share one include directory. With the headers split into core, check, quality, speed, tables and io folders, each include here needs its folder prefix. I give paths from the source root rather than adding each new folder to the include search path, because that keeps names unambiguous and shows dependencies at a glance. hashes.h stays bare in the other files, so I leave it where it is.

This file also uses helpers that now live in core/text.h, so it needs that include added. The build configuration probably needs a look so the source root is on the include path and the moved units still compile. A full build of every target is the test: any stale bare include will fail.